Painting in terrain mode on a layer above the base wrongly affects the layer above it. Terrain mode stays selected when the page changes, so painting on layer 2 should leave layer 3 empty (0). Over the base, the layer above is the transition layer, and it should be cleared to its own empty value. Today the clearing is wrong, and it corrupts maps.

Terrain mode persists across palette page changes, so a user can end up with DrawMode set to TerrainMode while CurLayer points at an upper layer such as 2. The terrain stroke probably assumes it is painting the base and then clears or rewrites "the layer above" the way it treats the transition layer, writing TileMap::EmptyTransitionTile (99) or something similar into layer 3. For an ordinary layer the empty value is 0, so that writes a stray tile. I want the stroke to paint the selected tile on the current layer. It should then clear the layer above with the empty value that matches that layer: the transition empty tile only when the layer above is layer 1 over the base, and 0 otherwise.

I prefer keying off the layer index to forcing terrain mode off on page change. Users rely on the mode sticking. The paint code needs a look to find where the layer above is picked and cleared. The test should cover both cases. Paint terrain at (105,105) on layer 2 and check that tile (5,5) holds the selected tile while layer 3 stays 0. Then paint on layer 0 over a transition tile preset to 22 and check that it becomes EmptyTransitionTile.